At startup the splash screen opens the contacts window before the chat list has been requested. The window is built first and only then does the list start loading, which makes startup slower than it needs to be. The chat-list request should already be under way while the main page is being built, and the window should still appear before the list is shown.

Today loadContactsAndNavigate works out the target chat and calls navigateTo for "/contacts" right away, and only after that calls warmUp. The warm-up gets as far as issuing its chat-list request, but the network manager starts that request through a queued call. Building the page happens synchronously on the interface thread, so the request does not go out until the page has been built. The fix is to put the navigation in a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection, after warmUp. The network manager's queued start is posted first, so it runs first, and the page is built while the list is in flight.

I am not moving navigation to wait for the response. The window should open promptly, not stall on the network. The lambda captures this and target, so the splash state has to outlive the queued call; that probably holds but still needs a look. The splash test should hook replaceRoute for "/contacts" and wait for a new GET on /users/chats. For other routes the hook records nothing, so the test expects nullopt there.